Playback control, the control panel, the main frame and the main view all touch Qt widgets and player objects. Nothing enforces that they only run on the UI thread. Some entry points, such as player status callbacks, come from the player event plumbing. A call from the wrong thread would corrupt widget state quietly instead of failing loudly. I want these entry points to check, in a cheap and uniform way, that they run on the UI thread, so misuse shows up right away during development. The playback controller also keeps a cached volume value that is never read, and it should go.

PlaybackControl is built with a view, a ViewRequests pointer and a frame command sender. It registers itself as the listener on MainPlayerEvents() and creates a StatusPoller. Its public methods work directly on QPointer-held widgets and player backends. These methods are PlayChannel, StopPlayback, StepFavourite, SetVolumeAll and OnPlayerStatus, and they touch panel_, strip_, player_ and the PlayerRegistry(). OnPlayerStatus is a PlayerStatusListener callback, so it is the one most likely to be reached from a thread other than the UI thread. None of these methods checks which thread it is on. That is harmless until someone wires a backend callback or a timer in a new way.

I plan to add a small shared helper, AssertUiThread(), in a ui/stores/ui_thread.h header and call it as the first statement of each entry point. Marshalling every call onto the UI thread would hide the bug rather than expose it, and it would change ordering. An assertion keeps behaviour the same on correct paths and fails fast on wrong ones. I put the check at the public boundary, not inside every helper. That covers the constructor, Start, the play and stop paths, StepFavourite, SetVolumeAll and the status callback. ShowPictureFor and the const geometry queries stay as they are. I apply the same pattern to ControlPanel (constructor, SetPlaying), MainFrame (constructor, SendCommand, OnLaterStart, Tick) and MainView (constructor, the forwarding methods, Tick, RunUpdateCommand). That way the whole UI layer follows one convention.

SetVolumeAll writes volume_level_, but nothing I can find reads it. The volume lives in the players and in the persisted kVolumeSetting. I remove the assignment and the `int volume_level_ = 50;` member from the class declaration. Before deleting it, I still need to grep for other readers.

I need to look at the edge cases. The constructor runs before any event loop spins, so the helper has to judge thread identity without relying on a running loop. One option is to compare against the application's main thread. The helper also has to be cheap enough for Tick, which runs on a timer. A test should call one of these entry points from a worker thread and expect the assertion to fire. Calls from the UI thread should behave exactly as they do now. A further check should confirm that volume changes still reach every registered player and the saved setting.